A script can run file reads, writes and copies in a tight loop, and today none of that work counts against the frame's script work meter. A script that hammers the disk can stall a frame far longer than other metered work would allow. The file primitives should charge the meter for what they cost when a script's command runs them: bytes read, bytes written, and the fixed cost of a flush and rename. Work the engine does for itself should still cost nothing.

The safe file layer has three paths that matter. SafeFile_Read reads a file in chunks into a buffer. SafeFileWriter feeds its data through WriteAll to a temporary file, and Commit runs fsync, close and the rename. SafeFile_Copy reads its source through a small buffer and hands each chunk to a writer. The meter exists, but none of these paths draw on it, so a loop of them looks free to the frame's budget. I'll rely on the meter itself to charge only while a script's command runs. The fixed rates come from a shared rates header so the save and archive paths can use the same numbers.

I'll put the write charge in WriteAll rather than in SafeFileWriter::Write, because every write, copy and append ends up there. That way an append, which never commits, is still charged for its bytes. I charge after each successful chunk, so a write that fails partway pays only for what reached the disk. The flush gets a fixed charge at the top of Commit, before fsync, since it costs disk time whatever the size. Reads charge per chunk, in units per byte. A copy's source reads charge at their own cheaper bytes-per-unit rate, and its writes are already charged through WriteAll.

The test should run each primitive inside and outside a command. It should check that a read draws its bytes times the read rate, and a write draws its bytes plus the flush units. A copy should draw its source bytes at the copy rate plus the write, which probably depends on ChargeBytes rounding up over the whole total. An append should draw its bytes with no flush units. Outside a command, every primitive should draw nothing.